Several behaviours in the window code, and in other parts of the game, differ from what a player might expect on purpose. Each one is explained only in a free-form comment, and nothing ties these explanations together. There is no way to search for all of them at once, to count them, or to match a comment to an entry in a list of known differences. Each deliberate difference needs a short, stable name that one search finds. Where one difference spans several places, those places should share the same name.

In this file, four deliberate behaviours are explained only in prose. The constructor sets the whole icon set, so the desktop can pick a size, and falls back to the 32 x 32 icon. pace() never shows a frame sooner than 1/60 s after the previous one. The painting code draws into the area at once, except on Wayland, where the picture goes through the frame clock. onKey opens the menu bar on F10 with File already pulled down. Each of these is a separate choice, but none carries a label, so they cannot be found or cross-referenced mechanically.

I'm adding a one-line marker with a fixed prefix, "Deliberate difference:", followed by a kebab-case name, directly above each existing comment. I'm not rewriting the comments into one template, because that churns good prose for no gain. A macro or attribute would be heavier still, and a comment has no effect on the build. The markers go wherever the explanation already sits, which is sometimes inside a function body, as in the constructor and onKey. Where a place has no comment, such as NeedsEscape or the send call, the marker sits just above the code. When one difference touches several files, those files reuse the same name, as with damaged-clip, tune-at-once and bad-geometry-and-bitmaps.

One header also needs its wording adjusted so that it reads cleanly under its marker. Behaviour does not change at all. The only thing worth checking is that every name is spelled consistently and that each one matches an entry wherever the list of differences is kept. That list still needs a look, and a grep-based check could probably pin the two together.